The in-process engine tests cannot act at the moment a host command has read the plug-in's path, and they cannot safely read the host's record of window calls from a thread other than the one sending the command. Tests want to start renders or check window state mid-command, from another thread, for example to check that the interface window is hidden after a frame fails.

HostConfig today holds only static settings, such as layer size and downsampling. When the plug-in asks for platform data, the host answers under its recursive mutex and nothing else happens. To test the engine while a command is partway through, I want a hook that runs on the plug-in's thread each time it has read the plug-in path. So I'm adding a std::function to HostConfig, which needs <functional>. platformData will call it after the locked work has finished, so a test thread rendering at the same time does not deadlock on the host's mutex. The hook runs only if that call returned no error.

windowCalls is a plain public vector that the sending thread fills in. Another thread reading it directly would race with those writes. A const windowCallsSoFar() copies the vector under the same mutex, which is why the mutex has to be usable from a const member, probably mutable. The fixture resets config each test, which clears the hook. Tests should check that the hook fires and that the copy is consistent.